When a new database file cannot be created because the disk has no room, the caller gets the same failure answer as for any other error, such as a statement the engine refuses. Operators then cannot be told that the disk is full. A full disk should be reported apart from other failures. In both cases an error text should come back and no partial file should be left in the folder.

As I understand it, createDatabaseFile today returns 0 on success and -1 on failure, and fills the error text. Other code probably depends on that -1 meaning "failed for some reason". I want one more answer, -2, for "no room on the disk". The caller can then say the disk is full instead of showing a generic failure. Whatever the answer, the half-made file has to go. A leftover database would hold a partial schema, and the next try would probably trip over it. The real cause needs a look: the engine's full-disk result has to be mapped to -2 where the script runs. Every caller that checks for -1 also needs a look, so that -2 still counts as a failure.

A real full disk is hard to make in a test. I'll start the script with PRAGMA max_page_count = 3 and then create eight tables, so the engine hits its page limit and reports the same full condition. I'll compare that with a malformed CREATE TABLE, which must still give -1. Both cases run against the same path in one temporary folder, and the test asserts three things each time: the answer code, a non-empty error, and an empty folder afterwards. That covers any journal file the engine leaves as well as the database file.